In the register-peer test helpers, the M320 test module is written out in full on its own. It repeats what the shared helper for the M420 and M580 already does: starting the simulator on a pty or loopback TCP, opening the driver from the factory, configuring one channel, and closing the driver on teardown. The only real differences are the module address, the channel rate and the value text. Please fold the M320 into the shared helper so all three factory-built register modules are set up one way. The tests should keep checking exactly what they check today.

Today two classes implement RegisterPeer with almost the same body. M320Module builds an M320Sim::Module at address 0x01 and a Sim::Simulator around it. It creates the "M320" driver through createCollection, opens it on a pty at "9600" or on 127.0.0.1 at the port startTcp returns, configures channel 101 as a K thermocouple at rate "快速", and closes the driver in its destructor if it is still open. InfoModule<Module> does the same for the M420 and M580. The differences are that the model name and channel come in through its constructor, the module address is fixed at 0x05, and the rate is fixed at "标准". The open path, the worker call and the teardown are copies of each other, so a change to how a peer is opened has to be made twice.

The need here is to remove duplication, not to fix a bug. The template already covers almost everything the M320 needs. What stops the M320 from using it is that the address and the rate are hard-coded. So I generalise the template, renamed FactoryModule because it is no longer only about the device-information families. Its constructor takes the model, the address and the rate as well as the channel. The module is then built in the initializer list from the address, not by a default member initializer. M320Module becomes a thin subclass that passes "M320", 0x01, "快速" and its thermocouple channel. It keeps its own setReading and its own value(), which returns six decimal places, while the template's value() keeps the ten-place text used by the M420 and M580. I mark that in the template with a comment.

I could instead have given the template a virtual hook for the rate, or defaulted the address to 5. Plain constructor arguments are simpler, though. They keep each subclass's whole configuration visible in one call, and they avoid a virtual call in open(). M420Module and M580Module now pass 0x05 and "标准" explicitly, which keeps their current behaviour.

Initialization order needs care. m_sim is built from m_module by a default member initializer, so m_module has to be declared, and therefore constructed, before m_sim. It sits in the protected section ahead of the private m_sim, so the simulator gets the module built from the constructor's address and not a null pointer. The driver is still created from the model before use, and the destructor still closes it only if isOpen() reports true.

In open(), the lambda sent to Sim::onWorker should not reach back into the object on the worker thread. So I copy m_rate into a local before building the lambda, just as the channel is already copied, and the [=] capture then takes values only. The pty baud stays "9600" for every model. The transport choice and the rest of open() are untouched. The comment above the template changes from describing the device-information families to describing a generic one-channel factory module. The note about the M420 being serial-only moves onto the M420 and M580 subclasses.

For testing, the existing register peer suites should pass unchanged for the M320, M420 and M580 over both pty and TCP where each one supports it. In particular, the M320 should still answer at address 1 with its "%1.500000" value text, and the other two at address 5 with the ten-decimal text. That pins down that both the per-subclass override and the new constructor arguments reach the driver and the simulator.